The mount tests and their neighbours lean on things outside the code under test. Some need programs that may not be installed (xorriso, dmg2img, cdrdao's toc2cue), so they skip or behave differently from one machine to another. The DMG case builds its image from a source folder through the image maker instead of from the ISO the test already holds. I want a smaller, self-contained suite that gives the same answer everywhere, and that keeps the mount cases focused on opening and detaching images rather than on how the images were made.

Today `opensAndDetaches` makes its DMG row by calling `ImageMaker::make` on `m_folder` with `ImageFormat::dmg` and the label "Holiday". That ties a mount test to the whole folder-to-image path. It also means the DMG holds a fresh build of the folder, not the ISO that the ISO row mounts. I will write the DMG straight from `m_image` with `Udif::write(m_image, path)`. That way the DMG row mounts the same bytes as the ISO row, only wrapped, and the column comment becomes "a DMG of it". The `copied` flag stays true for the DMG, as before.

I am also trimming rows that add little here. The toc row repeats the cue row's case, a sheet pointing at the ISO itself. Toc parsing is probably still covered in the sheet tests, which keep `TocSheet.h`, but I should check that before I count on it. In the failure table, "random bytes past the descriptors" and "DMG of random bytes" use the same noise and expect the same `noFileSystem` and fuseiso wrong-identifier messages. I keep the DMG one, since it also exercises the wrapper. The damaged-DMG and empty-file rows stay unchanged.

The same cleanup reaches other tests. The toc2cue cross-check goes, along with its `QProcess` and `QStandardPaths` includes, and the file's opening comment no longer mentions it. The Udif `roundTrip` that shelled out to xorriso and dmg2img goes too, together with the `run` helper that only it used. The image maker's "dmg, output folder missing" refusal row goes with the DMG making here. The ISO "output folder missing" row still pins that message. After this, the suite should pass without any outside tools. The DMG row must still show the mounted contents matching the ISO, and the remaining failure rows must keep their exact messages.